The statistics benchmark tool always runs both the statistics pass and the mailing pass, one after the other. When I'm profiling only one of them, I have to wait for the other and sort its output out of the results. I want a command-line option to run just one of the two parts. The default should still run both.

Right now main calls benchStatistics and then benchMailing every time, once the database is generated or reused through --keep. The Options struct and parse() already accept several value-taking flags, such as --patients, --runs, --year and --keep, each consuming the next argument. Anything it doesn't recognize prints the usage line and exits with code 2. So the clean fit is one more value-taking flag, --only, stored as a QString and left empty by default.

I'll accept only the values "statistics" and "mailing" in parse(). Any other value, or a missing one, falls through to the usage error, so a typo can't quietly end up running nothing. In main, I'll guard each call by checking that the option is not the other part's name. That way empty runs both, with no special case. The usage string needs the new flag too. A quick test should pin down three things: each value runs only its own section, no flag runs both, and a bad value exits with 2.